Editor failures reach the tool as a bare false today. The tool then has to guess the reason by scraping debugger messages, so users get vague or misleading errors. Edits should answer a status that names the file, the operation and the system error, and the tool should report from that status.

CPackage::Open and AddEntry return bool, and the delete command guesses why an edit failed by collecting debugger output. It looks for "CPackage::Open" or else pastes the raw messages into a generic "could not be written". That is fragile, and it cannot tell a missing file from a folder or a read-only package. I am switching the editor to respack::Status, with codes such as kCannotOpen, kReadFailed and kDamaged. The tool then maps status to words in one place, DescribeFailure, and just silences the debugger hook. Parsing messages more cleverly would keep the guesswork.

This refusal test stores edit callables that return bool, so they must now return respack::Status. The test reduces each result to ok(). The test still has to pin down that a FIFO as package or source is refused without blocking, that the edit reports failure, and that the FIFO is left in place. Other callers of Open, AddEntry and DeleteEntry probably need the same update.